A unit test pins exact pixel rectangles for four form elements: the sector scan area, the planet panel, its first leader line and its first point. It fails whenever the layout is legitimately adjusted. Box positions should no longer be frozen in this unit test suite.

Right now theBoxesTheEndToEndTestsClickAndReadStayPut builds a Rig, finds "StarsScan", "PicScanInfo", "plntLine1_1" and "plntDot1" in the form tree, and compares each one's left, top, width and height to a hard-coded QRectF. Going by its name and comments, it exists to keep the coordinates the end-to-end tests click and read from moving. That makes a unit test carry a concern owned by another suite. Any intended layout change breaks it even when nothing is wrong, and the numbers have to be copied by hand in two places.

I am deleting the test outright rather than loosening it to a tolerance or to existence checks. A fuzzy version would still tie this suite to end-to-end geometry without guarding much. The other tests in the file, such as normalStartOnASmallScreenWithStoredOptions, are unaffected. I still need to check whether the end-to-end tests cope with moved boxes on their own, probably by looking the elements up by name. If they depend on fixed coordinates, the guard belongs there, not here.